The reasons a run gives when it refuses or fails a step are free-form strings, scattered across source files as constants and literals. The wording can drift from the fault table in docs/safety.md, which quotes those messages word for word. Each reason should have a single fixed wording that can be checked against the docs.

Today `Error::reason` is a `std::string`. `lock_folder` passes `kFolderReason` when the lock path is a directory, and `lock_script` passes `kNotAFileReason` when the script is not a regular file. Both constants live in a shared header. Other steps build their own literals, some with a path spliced in, such as "is the script itself (a link to ...)". Nothing ties these words to what the docs quote, so a reworded string goes unnoticed.

I want `reason` to become a `Reason` enum, with the words produced in one place where the run tells the user. The remaining option, gathering more string constants, would still let any caller pass any text. In this file that means passing `Reason::kFolder` and `Reason::kNotAFile` to `refused`. Everything that builds an `Error` or reads `.reason` has to move as well: `failed`, the script-replacement refusals, and the message formatting. Any path inside a reason, like the script's path in kTheScriptItself, must now be supplied by the wording code. A test should word every reason as the run does and compare it with the docs' fault table. It probably needs to skip on Windows, since system messages differ there.